Copying a dump opens and truncates the output before the input is even opened. A mistyped or swapped operand, or a salvage of a file that holds no dump at all, destroys the file named as output. A salvaged copy also forgets what the salvage lost: the damage reports go only to standard error, so a later check calls the copy intact and succeeds. Listing a dump prints section and owner names raw, and control bytes in a name can move a terminal's cursor or clear its screen. The output should stay untouched until a dump is seen. A salvaged copy should keep a readable record of its losses that a check reports and fails on. Names should reach a terminal harmlessly and reach files and pipes byte for byte.

Today `pdMain` calls `openOutFile` on the second operand before `openInFile` on the first, and `fopen(path, "w")` truncates at once. If the input fails to open, the output is already gone. Salvage has its own version of the problem. `restartDump` always rebuilds a meta header with `rebuildMeta`, writes it out and resyncs, even when the input has no meta header and no record header that passes its checks. So salvaging the wrong file produces a plausible-looking empty dump in place of whatever the output held. The mirror decision in `dopd` also needs `fileno(outfp)` up front, because `DumpSink` takes its descriptor in the constructor.

I want the walk to open the output itself, the way cp opens its source first. `pdMain` will only record the path. `openOutFile` and `isStdio` move above the walk. `DumpSink` loses its constructor arguments in favour of an `open` call, with `fd_` and the mirror fields defaulting. The mirror test moves into the walk's own output opener, which is guarded so it runs once. A plain copy opens in `startDump` just before it writes the meta header, and a salvage opens after it decides there is a dump. Non-copy operations open at the start of `run`, since they write to standard output anyway. In `restartDump` I scan from byte 1 first. If nothing is found and the meta header's fields and ID do not hold either, the walk reports "no panic dump found" and returns a new `NoDump` step. `finish` then skips `printCheck`, and nothing is written. The scan-then-report tail of `resync` becomes two pieces, so this path can reuse the report with the scan result it already has.

For the salvaged copy's record, I don't want to change anything the ordinary walks read. The other header file defines a note that follows the end-of-dump header, with a head shaped like a record header of magic "pN", its own text checksum, and text of at most `kNoteText` bytes. Every salvage report already goes through `printfstderr` in several places, so I'll funnel them through one `tell` helper. It prints the usual line and, when copying with salvage, appends the same line to a bounded note buffer. `closeSection` adds a line for each damaged or cut section during a copy, with the name passed through `shown` so the text stays printable. `closeDump` writes the note after the synthesized "pD" end header.

The buffer is bounded. When a line does not fit, with 40 bytes reserved, it is counted, and the text ends with "N more lines not kept". When reading a note back, `take` clamps the length to the buffer. An undamaged plain copy of a salvaged copy must carry the note on, so `endOfDump` copies a valid note that follows. A check reads it through `readNote`, which matches the time stamp and verifies both checksums before trusting it. The check then says "salvaged copy" instead of "intact" and prints each note line prefixed "salvage:". `finish` fails when a note was read. `--records` gets a note line. Because the note is consumed, `printCheck` must measure trailing bytes from the input's position and not from `endAt_ + rheaderSize`.

For terminals, I'll ask `isatty` on standard output once and escape names via `shown` only then, in the listing, the total line and `showTime`. Output to a file or pipe stays exact, so scripts see the real bytes.

Tests should pin down several things. A copy with a missing input leaves an existing output file unchanged. A salvage of garbage creates no output and prints the no-dump message. A salvaged copy checks as "salvaged copy" with its salvage lines and a nonzero status. A plain copy of that copy still carries the note. An overflowing note ends with the count line. Trailing bytes after a note are counted correctly. A listing through a pipe keeps control bytes intact.